We have no test for a technician pulling the CAN adapter out partway through a firmware download. Each stage of the dialogue can fail this way: the information request, download mode, password, header record, data records, end record and the flash command. We need to know that when it happens the dialogue stops cleanly, the buttons become usable again, nothing partial is flashed and no stray error is raised. Once the adapter is plugged back in and the board restarted, the same download must succeed. A failure here can leave a board half-programmed.

The downloader tests all run on the DownloadBench fixture. It builds a simulated bench with one board at address 0x21, opens the downloader, and offers helpers such as selectArea, chooseFile and sentTexts. Because it is a ::testing::Test, gtest builds it once per TEST_F. The test I want needs a fresh bench for every stage of the dialogue inside one loop. So I am moving the body into a plain struct, DownloadRig, that I can construct as often as I like. DownloadBench then inherits from both ::testing::Test and DownloadRig, and the existing tests do not need to change.

selectArea uses FAIL(), which only works in a function returning void. A helper that walks the whole dialogue and reports success cannot use it. I am adding trySelectArea, which returns a bool, and keeping selectArea as a thin wrapper that fails when the result is false. On top of that, downloadAndFlash does what a technician clicks: requestNodeInfo, select the "pCode:" area, choose the file, startDownload, flashToMemory. It checks lastStageSucceeded after startDownload and after flashToMemory and returns false at the first failure. I am also moving the decoding of the text packets the tool sends into a static packetText so sentTexts and the new test share it. It also checks that the first data byte is 0xFE, which sentTexts did not check before. That probably changes no existing count, but it is worth watching.

To place the fault at each stage without hard-coding message positions, I first run one clean download and record every packet as text. Then I find the index of the first packet that begins with "$1V", "$1Z", the password (the first packet after "$1Z" that begins with the first seven characters of passwordFor(7)), "S0", the first "S1", a later "S1" at least 60*6 packets past the first data record, "S9", and "M". For each stage I build a new rig. If the index is zero, it starts unplugged. Otherwise the recording sink's callback pulls the adapter once the message count reaches that index, so the next send finds no adapter. For this the recording sink needs a hook that runs after each message is recorded, so its class in the shared test helpers needs a small addition.

After each failed attempt I check several things. downloadAndFlash is false and the downloader is not running. The view's last busy state is false, so the buttons are free again. Flash area 2 does not hold the new image. The error collector is empty. The status text must be non-empty only for stages after the information request; when the adapter is already gone at that first stage, the dialogue probably has no message of its own to show.

Recovery matters as much as the failure. I clear the callback, plug the adapter back in, reset the board's boot loader, and clear the transport's pipe so leftover bytes from the aborted run cannot confuse the next one. Then the same downloadAndFlash must succeed and flash area 2 must equal the image.

SCOPED_TRACE with the stage name makes any failure say which stage broke. The firstFrom lambda reports a missing packet with ADD_FAILURE rather than stopping. This keeps the test robust if the protocol moves messages around, and it tells us exactly which marker disappeared.